The command-line tool writes its output files with its own hand-rolled POSIX code. That code makes the temporary file, fixes its permissions, loops over writes, syncs, closes and renames. It duplicates what core's file layer already does for the store, and its error messages come from strerror rather than the shared reason text. We want output files written through core's file layer, as the store does. The layer then needs to be able to create a new file, including one under a unique temporary name, and to report a failure that only appears at close.

Right now writeWholeFile calls mkstemp itself and reads the umask by setting it to zero and back. It fchmods the descriptor to 0666 & ~mask, loops over write with EINTR retries, fsyncs, and checks close. On any failure it closes and unlinks. RomFile can only open an existing path. Its open runs a retry loop on ::open and then continues straight into the fstat and regular-file checks using the descriptor it just got. So I move everything after the descriptor is obtained into a private adopt(descriptor, path). Then open, a new create and createUnique all share the same checks and bookkeeping.

create opens with O_CREAT | O_EXCL, so an existing file is refused, and retries on EINTR like open does. createUnique keeps the mkstemp approach because the pattern's XXXXXX needs to be filled in. mkstemp makes the file private, so I still widen it to what the umask allows. If fchmod fails I close and unlink before reporting, since adopt never runs and nothing else owns the descriptor. Both new calls refuse when the object is already open.

The close result matters: a failing close can mean the written bytes are lost. RomFile::close is noexcept and swallows errors, so I add finishWriting. It saves the path, calls ::close directly and captures errno. It then sets handle_ to -1 so that close() only resets state and does not close a second time. Only after that does it throw a Write error, so the file ends up closed either way. The CLI then calls writeAt, sync and finishWriting. It maps a Sync action to its "写入磁盘" wording and anything else to "写入", and formats messages through reasonText.

Tests should cover these cases:
- create refuses an existing path.
- createUnique returns a name that exists, with permissions that follow the umask and not 0600.
- Calling either one on an open RomFile throws AlreadyOpen.
- After finishWriting, isOpen is false.
- A failed write leaves no temporary file behind.